Deleting a sheet currently reads every other sheet's stored records fully into memory to fix their formulas, even when most need no change. On large workbooks this uses too much memory. Formula fix-up after a sheet deletion should read stored records piecewise and keep held only the records it actually changes.

Today deleteSheetRecords runs applyFormulaPass on the globals. Then, if there are dead ixti entries or renumbered names, it walks every substream. For each one it copies the substream as held, calls model::loadRecords to pull all of its records into memory, and runs the pass. If nothing changed and the copy was not loaded, it restores the copy. So every sheet is loaded in full at least for a while. The old applyFormulaPass also needs every record held, which is why the full load is there.

I'm adding an overload of applyFormulaPass that takes the WorkbookStream. It edits stored runs chunk by chunk through editStoredRecords, and records it leaves alone stay as stored runs. That overload should do the nothing-to-do check itself, so the caller can just loop over the substreams. One edge case is dead ShrFmla and Array anchors: they have to be gathered before any cell that names them is rewritten, and a run can span chunks. Collecting dead anchors into a shared set helps with that, but I still need to check how anchors in later chunks are handled. Tests should cover these. First, an unchanged sheet keeps its stored runs. Second, a formula referring to the deleted sheet becomes #REF!. Third, a shared formula whose PtgExp cells sit in a different chunk from its anchor still gets fixed. Fourth, Continue records are never split across chunks.